Every component that must notice its own destruction during a re-entrant callback keeps its own alive flag: a shared bool, or a shared self-pointer in the popup menu. This is duplicated and inconsistent. The main form's deferred artwork loading should guard against destruction the same way as all the other components.

In the main form constructor, a callback runs when the first frame is painted, and it queues a zero-delay timer that calls LoadDeferredArtwork. Both lambdas capture a std::weak_ptr<bool> made from alive_, and the timer checks expired() before touching the form. Forms, timers, tray icons, actions and popup menus each build such a flag in their constructor and clear it in their destructor. The ones being converted now get the liveness watch from the component base, TLifeWatch, obtained through LifeWatch() and cut off with ExpireLife(). TForm loses alive_, so this file has to follow. I capture the watch by value in both lambdas and call LoadDeferredArtwork only while watch.Alive() holds. That is easier to read than keeping a separate weak_ptr and does the same job.

The edge case is unchanged: the form may be destroyed before the first paint, or between that paint and the queued timer. Either way the guard must skip the call. A test should destroy the form before the event loop runs the timer and check that no artwork loads, and also check that the artwork loads when the form is still alive.